The web build loses the running program whenever the page is reloaded: it starts over from scratch. The program's time is also the browser's real clock, so a run cannot be reproduced from its input alone. I want a reload to put the program back exactly where it was. The page records the input events, and the host replays them at full speed without drawing or sound, then goes on live from there. The screen also costs too much: every frame and every blink tick redraws all 400 lines, and the page polls for blink changes even when nothing on screen blinks.

Right now `Now()` returns `emscripten_get_now()` scaled to nanoseconds. `Sleep_Until` sleeps for however long remains until the target, as measured against that clock. `Wait_For_Input` loops on `appgen_js_take_event` and `appgen_js_wait_event`. `Present` redraws the whole frame and sends the text. `Tick`, which the page calls between frames, redraws everything when the blink phase flips. Because the program sees wall-clock time, the same input can give a different run. That rules out replay.

My plan is to give the program its own clock, `clock_`, which only moves at host calls. `Sleep_Until` sets it to the sleep target. An input wait advances it to the moment the input arrived. I also keep `real_origin_ms_`, so the real moment that matches a clock value is `real_origin_ms_ + clock_/1e6`. A sleep then waits for that real moment, and `Now()` just returns `clock_`. Each input event is journaled by the page with the host call number `calls_` it arrived in and the clock at that call. With that, a run is a pure function of the journal. I pass `calls_` and the clock into `takeEvent`, and it can hand back a clock value that the host adopts with `max`. The page also needs to know whether the sink has key room, probably so that replay delivers keys in the same batches as before. `beforeYield(call, clock)` goes to the page before every real suspension, probably so it can note where the live run is.

Replay is decided per call by `Replaying()`, which asks the page. During replay nothing sleeps, draws or sounds, but I still call `emscripten_sleep(0)` every `Replay_Slice_Ms` (100 ms) of real time so the tab stays responsive. If an input wait finds nothing for its call, the journal is over, which is what the `waiting` flag tells the page. When the page says replay is over, I rebase `real_origin_ms_` so the real clock continues from `clock_`. Then I draw the last frame with its text and resend the held `tone_hz_`, so the page shows and sounds whatever the replay left behind. There is one more edge case. If the program falls more than `Lag_Limit_Ms` (50 ms) behind real time, I move the origin forward instead of letting later sleeps race to catch up. That keeps the program's pace steady. After a real input wait I set `clock_` to at least `Display_Now()`, because live input came at a real moment.

I considered replaying with ordinary sleeps scaled down, but that would still depend on timing and would be slow. Holding off all side effects until replay ends is simpler and deterministic.

On the drawing side, `Draw(rows, with_text)` draws only `Changed_Rows(drawn_, frame_)` merged with `Blinking_Rows` for the phase change, measured on `Display_Now()`. The show seam takes a first row and a count, and text is null when it is not needed. Instead of the page polling, `Schedule_Blink` asks the page to call back when `Next_Blink_Change` comes, and passes -1 when nothing blinks. The destructor sends -1 as well, so no timer outlives the host. For all this I need `Row_Span`, `Changed_Rows`, `Blinking_Rows`, `Next_Blink_Change` and a ranged `Draw_Frame` in the VGA picture code. The page script also has to implement journaling, `replaying`, `beforeYield` and `scheduleBlink`.

Tests should pin down several things. Replaying a journal must give the same frames and clock values as the live run. Nothing may be drawn or sounded until replay ends, and the final frame and tone must appear after it. The clock must never move backwards. `Changed_Rows` and `Blinking_Rows` must cover the cursor's old and new rows, and must cover every row when the colours change. `Next_Blink_Change` must return -1 for a frame that has no visible cursor and no blinking cells.